Each offline render tool (the render demo, the control sheet, the knob sheet) carries its own copy of the PNG-writing helper and small style helpers. The render demo also has its own frame compositing, separate from the UI's scene code. These copies can drift apart, so the tools stop showing what the plugin really draws. Each of these should exist once, shared by all the tools.

Today the demo's main file defines an anonymous-namespace `writePng` that deletes the target file, opens a `FileOutputStream`, and encodes with `PNGImageFormat`. The control-sheet and knob-sheet tools each hold an identical copy. The demo also calls `kelvo::demo::composeFrame`, which lives beside `drawInk` in DemoScene and repeats the pixel sizing and style helpers the UI already needs. I'll move the writer into a small shared tools support header under `kelvo::tools` and have all three mains call it. The demo then composes through the UI scene's `composeFrame`, so it no longer keeps its own copy.

The UI version takes a palette instead of a look, so the call site passes `ui::palette(look)`. I need to check that the rest of the file no longer needs `pixelWidth`/`pixelHeight`, and that the demo's failure path still returns 1 with the same message. The shared writer must keep deleting the file before it writes, so a stale larger PNG never leaves trailing bytes. A regression check should write a known image and read it back. It should also compare a demo frame before and after, to confirm the composition is unchanged.